Several loops in the lineup and formation code scan every formation spot and skip most of them with a branch: refreshing stale on-field slots, filling empty spots from spares, checking kept spares, and asking a formation's unanswered spot questions. These run often and the spot sets are usually sparse. They should visit only the spots that matter, in the same lowest-first order, and give exactly the same results. That includes asking a question shared by two spots only once, and asking again at later spots when asking a question causes earlier answers to be forgotten.

Today each of these routines walks nSpot from 0 to FORMATION_SPOTS and bails out with a continue on spots that don't qualify. In Get_Formation_On_Field_Slots a spot is skipped when the cached id already matches and the roster version is known. In Fill_From_Spot_Players a spot is skipped when it isn't LINEUP_EMPTY. In Are_Kept_Spares_Current a spot is skipped when its bit in anSpareSpots is clear. In Ask_Formation_Questions a spot is skipped when it is unkeyed or its key is already in the known set. The skip test is a data-dependent branch inside a hot loop, and the kept-spare code already stores spots as a bitmask. So I want one way to handle these: build the qualifying set as a bitmask with a branch-free pass, then pop its lowest set bit until the mask is empty. A small helper using std::countr_zero and the x &= x - 1 trick does this, and it keeps the visiting order lowest spot first.

For the first three routines, taking the mask up front is only correct if the loop body can't change which later spots qualify. In Get_Formation_On_Field_Slots the stale test compares pWhole->anIds against pLineup, and the loop writes only the current spot's entry, so a snapshot matches the old live test. In Fill_From_Spot_Players, filling one empty spot probably doesn't empty or fill any other spot. I should confirm that in the part of the body I'm not changing. The bFilled early exit stays in the while condition. In Are_Kept_Spares_Current the mask is the stored spare bits, and I can pop them directly because the copied lineup is built before the loop.

That copy can also drop its ternary. LINEUP_EMPTY is -1, so OR-ing the kept id with the negated spare bit produces either the id or all bits set. I'll pin that assumption with a static_assert so a future change to the sentinel fails at compile time and doesn't silently corrupt lineups.

Ask_Formation_Questions is the subtle one. The old loop re-checked Has_Key live for each spot, which gave two behaviours. A key shared by two spots is asked once, because the first ask records it. And if Ask_Spot_Question forgets answers, later spots see the forgotten keys as unknown and ask again. A snapshot mask breaks the second case: a spot that was known at snapshot time but forgotten later would never be asked. So I re-check Has_Key when popping, which keeps the shared-key dedup. I also watch pAsking->uGeneration, and when it changes I rebuild the open set from nSpot + 1 onward. The rebuild clears bits below nFrom with ~0u << nFrom. nFrom can reach FORMATION_SPOTS, and since spare spots fit in a uint16_t that shift stays well under the width of unsigned. To keep the open-set pass branch-free it calls Has_Key with key 0 for unkeyed spots and masks the result away, so key 0 has to be a valid index into the key set. That is worth a look.

Beyond this, I need to check that std::countr_zero is available, meaning <bit> and a C++20 build reach this translation unit, and that bumping uGeneration really is how forgetting answers is signalled. Keep_Formation_Fill's spare mask gets the same branch-free form for consistency.

Tests should show that the results are identical. Stale slots are refreshed only for changed ids, and for every spot when the version is unknown. Empty spots are filled in ascending order, and filling stops at the first spot with no spare. Kept spares are still rejected when a spare player changed. A question key shared by two spots is asked once. And if asking forgets answers partway through, every later spot whose key is now unknown is asked again, while earlier spots are not.